In the in-memory table, writing a number or date through a field setter (SetAsInteger, SetAsFloat, SetAsDateTime) always goes through the native buffer, even though texts already skip it. The append path should take these values directly too. It must store exactly what the buffer would have stored, with the same type, rounding and events.

The dataset base has SetFieldText, which lets a dataset store a text without a native buffer. Numbers and dates still go through SetFieldData. For the in-memory table that means packing each value into a buffer and unpacking it again on every write in the append path. I want a matching hook on the base that takes a Variant of the buffer's type: short, unsigned short, int or double, and for dates and times the TDateTime that SetFieldData takes with NativeFormat false. The base declines by returning false, which is the same pattern SetFieldText uses. A descendant table, or a field with a validation handler that needs the buffer, should probably keep the buffer path.

The hard part is dates and times. A value the buffer holds is rounded to the day or the millisecond, and an out-of-range date raises. So I need one shared helper that runs a value through the base's DataConvert to native and back, and both paths use it. The conversion also needs care with infinite values and day counts beyond 32 bits. Tests should write values on both paths and compare type and bits: the integer extremes, day edges, and dates before day 0.